When the loan calculator's inputs produce a result too big for the money display format, there should be a clear message instead of a bogus or overflowed display. The message should say "The result is too large to show. Please check the inputs." and leave the previously shown outputs untouched, so users understand the problem and don't lose valid results.

The test already covers a case where a box shows a starred value ("*****.**") for "b" after Calculate, so some oversized values fall back to stars. Setting the interest "i" to 1e30 or the loan amount "L" to 1e25 probably pushes values past what the money formatter can handle, and nothing guards that today. The wanted behaviour is to catch this before writing any outputs, show the message through the environment's message box, and return. That way "PayM" keeps its earlier 908.70 instead of half the boxes being updated. Checking up front is simpler than rolling back partial writes. I still need to confirm which results overflow for each input and where the money format's limit is defined.

The test loops over both inputs. For each one it queues an OK answer and checks the exact message text. It also checks that "PayM" still reads 908.70. Afterwards it resets "i" to 10 and "L" to 100000 so the print steps that follow run on sane values.